The tool only handles a named file. It prints either the library's JSON or a table. It cannot read standard input given as "-", take a named encoding, report on how the file was loaded (info), or print NDJSON, CSV or TSV. Columns cannot be picked by position as #N. Printing a big table holds the whole answer in memory. Ctrl-C only works while a progress report is due, so it can hang on a silent pipe. For a pipe, the progress bar shows nothing useful. All of this should work and stay responsive.

Today `run` loads the file through `csv_load_ex_progress`, asks one query, and keeps the JSON answer as a string. It then turns that string into the output text in one piece (plain, pretty, or a table via `render_table`) and writes it with `write_out`. For Ctrl-C, a `sigint_guard` is in place only around the load. Its handler just sets `g_interrupted`, and `on_progress` turns that flag into a cancelled load. The flag is only seen when the library calls back, which happens at most once per 64 MiB or 1,000,000 rows and once at the end. A pipe that sends nothing never calls back, so Ctrl-C waits for ever. That is the root cause, and adding stdin support would make it common.

So I want the handler to finish the job itself. The tool writes no file, and output cut short is what the user asked for. The handler can therefore write "interrupted" with `write` and leave with `_exit(exit_interrupted)`. It has to wipe the progress line first, so the bar's state becomes a `volatile sig_atomic_t g_bar_drawn` in place of the member `drawn`. `draw` sets it before printing, because Ctrl-C can arrive as soon as the bar appears. `SA_RESTART` has no purpose any more. The guard moves to cover the whole of `run`, since a long write to a slow consumer can be interrupted too.

For a stream, `total` is not positive. The old code treated that as the final call, so no bar ever appeared. Now, with an unknown size, I show megabytes read. I also guess that a call is the final one when `done` and `rows` are both under the reporting thresholds: the library would not have reported early below both. I pull those thresholds into `report_bytes` and `report_rows`. "-" maps to /dev/stdin and is named "standard input" on the bar. When `encoding_name` is set, loading goes through `csv_load_encoding`.

Output splits two ways. JSON output and non-row answers go through `write_other_answer`: raw JSON is printed as-is, and everything else is parsed with yyjson and handed to `write_answer`. Non-JSON row answers go through `write_rows_answer`. For the `rows` command, `each_page` fetches `page_rows` (4096) rows at a time. `csv_rows` takes an `int`, so the offset stops at `INT32_MAX`, and a short page ends the loop. Select, search and sort still come back as one answer, which is walked in place. A `table_handle` closes the table on every return path. `#N` resolution reads the headers only when some argument needs it. It uses `rewrite_list` for select and `rewrite_column` otherwise, and for select it uses `list_names` to name the columns.

This also drags in other files. `cli_json` goes away in favour of yyjson through a `cli_doc` helper. `cli_output` supplies `out_stream`, `write_rows` and `write_answer`, and `cli_columns` supplies the position rewriting. In the table code the functions take `yyjson_val *`, and count and info share `table_of_members`. The help text needs to mention the new formats, "-", #N and the info command. The check for this in `cli_args` still needs a look.

Tests should pin down a few things. Ctrl-C on a stalled pipe must exit with 130 and print the message. "-" must read piped input. Paging must be exact around multiples of 4096 and with offsets and limits. An out-of-range #N must give an error. CSV/TSV output must follow `has_header` for its header line. A write failure must be reported with its errno text.